The test driver for X can only talk to the shared virtual display. A new screenshot test wants to run the program on a virtual screen of its own, sized like a small laptop (1280 x 800) or as the gallery asks. That test has to drive input and grab pictures on that display, so the driver must be pointed at a chosen display. Existing tests keep the shared one.

Today XDriver::Run and XDriver::Grab both put DISPLAY into the child's environment from VirtualDisplay(). Run does this before calling xdotool, and Grab does it before calling import. Because of that, every driver instance is tied to the one shared display. A test that starts its own X server (":N") has no way to steer xdotool or import at that server. I will give the driver an optional display string that the constructor sets. A small Display() accessor returns that string, or falls back to VirtualDisplay() when the string is empty.

The default constructor stays in place, so existing callers behave exactly as they do now. I prefer this to passing a display argument to every method, and to changing a global, because the choice belongs to the driver instance. Several drivers could then coexist. Both places that build the environment have to use Display(), or one path would quietly stay on the shared screen.

The header needs a constructor, the accessor and a member. I also rewrap a long crop line. A test should check two things: an empty display falls back to the shared one, and the new look test grabs from its own screen.